On MariaDB, purging a month of sales deletes everything in one statement inside the purge's transaction. That fills the server's log, and every till's sale waits while it is flushed. The purge should work through the data a bounded amount at a time and pause whenever the server falls behind on its writes. It must still remove exactly the sales dated before the day, with their lines, when many sales share one timestamp and their numbers do not follow date order. Afterwards the sales summary must match a fresh rebuild.

Today the purge removes the summary tables with one delete per table. The lines of old documents go in one statement too; on MariaDB this is a straight_join from the header table to the line table, filtered on the date. I plan to split the MariaDB work into pieces of a fixed size, calling waitForWriteBacklog between pieces. For the day-row and month-row summary tables, that means repeating a delete capped by a limit until it removes nothing. SQLite keeps its single statements, since it has no such log to fill. The day-totals delete stays a single statement in both dialects.

The documents themselves are the harder part. Each piece has to select the documents dated before the day in a stable order, then delete their lines and headers together. The trap is paging by date alone: many sales share one moment, so a cutoff taken at a timestamp can land in the middle of a group. Paging by number alone is no better, because numbers here do not follow dates. So the order within a piece probably needs the number as a tiebreak. Once linesBefore no longer serves MariaDB, its dialect argument goes away.

The test in this file pins that down. It inserts 450 sales under one transaction, more than one piece holds. Their numbers count down while their dates cycle among three moments: one on the day itself and two before it, most of them at the same busy moment. It rebuilds the summary and then purges. Afterwards exactly 450/7 headers remain, with twice as many lines and none dated before the day. The summary must also equal rebuiltSalesSummaryRows. The test runs under both protocols.